A credit union statement puts a summary box of two accounts' balances, with columns like "Deposits/Credits" and "Withdrawals/Debits", above each account's own activity table. Each activity table has a single signed Amount column, where debits carry a trailing minus. The checking account reads correctly. The savings account has only money in, such as a transfer in and a dividend, and those amounts come out with the wrong sign. They should import as positive, because a mis-signed import silently corrupts the user's ledger.

The statement has three tables on one page. First comes a summary box with its own header of Previous Balance, Deposits/Credits, Withdrawals/Debits and Ending Balance, and one row of figures per account. Below it sit two activity tables, each with Date, Transaction Detail, Amount($) and Balance($) headers. The checking table shows its direction plainly: "45.10-" and "50.00-" are debits, and bare amounts are credits. The savings table lists only "50.00" and "0.63", with no trailing minus anywhere. Nothing in that table alone says anything other than money in.

The symptom is that the savings entries come out negative. My guess at the cause is that sign information, meaning whether a single amount column should be read as debits or credits, is decided once and then carried forward to later tables. The summary box's "Withdrawals/Debits" and "Deposits/Credits" captions probably set those flags. The summary box isn't a table of transactions, so its flags should never reach an activity table. The checking table probably escapes the problem because its trailing-minus amounts prove its own sign convention. The savings table has no such evidence, so the stale flags win. I still need to confirm exactly where the sign state is kept and when it gets reset, before I say which header-recognition path hands it along.

One option is a special case that makes a Balance column or a trailing-minus convention override inherited flags. That would be fragile, because the savings table is exactly the case with no minus to detect. The cleaner fix is to keep sign flags with the header that owns them, and to drop or ignore them when that header belongs to a summary. The existing SummaryTables tests already separate summary headers from transaction headers, with summary rows skipped, so the code already has a notion of "summary" to key this on. Flags from a summary header should neither apply to the summary's own rows, which are skipped anyway, nor leak into the next table.

There are edge cases to keep in mind. Beginning Balance and Ending Balance rows have no amount and must still be dropped rather than read as zero-amount transactions. The checking table must keep its trailing-minus reading, so "45.10-" stays -45.10 and "2,150.00" stays positive. The two tables repeat the same header, so the second header has to start a fresh table rather than be treated as continuing the first. The dates are printed as "02-14" without a year, so the year has to come from the statement period "02/14/25 - 03/13/25". This matters less here than it would for a period crossing a year boundary, because this period only crosses a month boundary. The summary figures, such as "50.63" under Deposits/Credits for savings, must not show up as transactions at all.

I'll add a parameterised case to StatementTables, next to the test for dates starting left of their caption, and build the page with the StatementPdf helper. It lays out the header line, the summary box with right-aligned figures 70 points apart, and both account sections using shared header and row lambdas. The test should assert the exact list of six transactions through Describe. That list is checking first, in page order, then savings, and the savings amounts are +50.00 and +0.63. This pins down sign, order, year inference and the exclusion of balance rows and summary figures in a single comparison.

Whatever else changes in the parser, the existing StatementTables and SummaryTables cases need to keep passing. That matters most for the tests where a complete header under a summary of the account starts the transactions, since they share the summary-detection logic that I'm about to rely on.